Adding a group or device when the id counter sits at the top of the signed 32-bit range goes wrong. The counter steps past the largest int instead of stopping. Once the ids are used up, an add should be refused and should add nothing. The data file should still hold every existing group exactly once, so that a reload loses nothing and never hands out a duplicate or invalid id.

Today TakeId gives a record with id 0 the value m_idCounter++, with no upper check, so the step after INT32_MAX overflows a signed int. A kept id equal to INT32_MAX also sets the counter to *id + 1. ReadGlobalId quietly skips raising the counter when the highest id in the file is INT32_MAX, so the counter can fall behind an id that is already used. I plan to treat INT32_MAX (kNoIdLeft) as "no id left": it is never handed out, and a kept id at the top pins the counter there instead of wrapping it. TakeId returns false when nothing is left. AddOrg then returns -1 and AddDevice returns 0, and neither touches the document. That means AddOrg has to move TopLevelOrAppend after the id is taken, or a refused add would still create an OrgInfo element. The header comments also need updating to describe these return values.

At the manager layer, I want a test that starts with GlobalID at 2147483646. The first AddOrg should get exactly that id. Every later AddOrg should return -1, and so should AddDevice, with no devices appearing. The group list should stay 0, 1, 2147483646 before and after a reload, and an add after the reload should still be refused.